When an existing file is mapped for writing with a larger size and the volume runs out of space partway through reserving the extra bytes, the map call fails but the file can be left longer than it was. That corrupts the file as seen by other readers. The failed call should leave an existing file exactly as it was before, with its original size and content.

Today, when CmapFile::map in MODE_WRITE has to grow a file, it reserves the space through the posix_fallocate syscall hook. On ENOSPC it reports ERR_FILECREAT for the file name. A real volume can extend the file part of the way before giving up, and the code probably assumes that a failed fallocate changed nothing. So the file keeps whatever length the failed reservation reached. The fix I want is to note the file's size before reserving and, on any failure, truncate back to that size through the same syscall layer. That is better than deleting and recreating the file, which would lose existing data. It is also better than trusting the error code, since some sizes may be written anyway. A new file that fails should probably still be removed, as it likely is now. The truncate call itself could fail, and that must not hide the original error.

For the test, I add a fallocate hook that ftruncates to half of offset+length and then returns ENOSPC. I write a 1000-byte pattern to an existing file and ask for 1000000 bytes. The test expects ERR_FILECREAT for that file and checks that the bytes on disk still equal the original pattern, so both the size and the contents are pinned.